Callers of the point factory cannot ask whether a live point already stands at a given (x, y), whatever its elevation. They need that position back exactly, so that new points placed there coincide with the existing point in x and y rather than differing by rounding.

Today the point factory interns points and tracks a shifted coordinate frame through m_offset. It has no lookup that takes a plain planar position and reports whether a live point sits there, ignoring z. I am adding findLivePosition(x, y, position). It checks its inputs with requireNumbers and shifts them into the internal frame. It queries m_points with visitIntersectRect over a square of POSITION_TOLERANCE around the query. Among the candidates it keeps the one nearest by hypot distance, and writes that point's position back unshifted by adding m_offset.

Picking the nearest candidate matters because several points can lie within tolerance of the query, and any of them would pass the box test. Returning the stored coordinates, not the query, lets later points share the position exactly. A test should pin down four things: a hit at a different elevation, a miss just outside the tolerance, the nearest of two candidates winning, and a round trip under a non-zero offset.